After a run, the desktop window's status line reports only the run's outcome. It gives no hint of how long the meter bands spent pinned at their floor or ceiling. Users want that time shown in the status after each run, as the command-line tool will report it, so they can judge whether the chosen level kept every band inside its range.

Right now ShowRunStarted starts the gain-history Recorder_ and ShowRunEnded shows Run_.StatusText() as the status. Nothing tracks how long each band sits at its limits. The window is already the run's meter listener through MeterPosition, so the voltage feed can reach a counter from the same place. The header gets a TLimitCounter Limits_ member, a MeterVoltage override and a LimitStatusText helper. The CLI side is getting the same counter through a fan-out of listeners and calls StartLimitCount and Limits.Stop around its run. I'll use those same shared helpers in the window rather than writing a second counting scheme in the GUI. The history passed in is History_.

In ShowRunStarted I'll call StartLimitCount right after Recorder_.Start, before anything else runs. In ShowRunEnded I'll stop the counter before building the status. That way the text covers the whole run, including stalled or failed ones. The status is then Run_.StatusText plus LimitStatusText. That text starts with "; bands at their limits: ..." and is empty when no band reached a limit, so the existing message is unchanged in that case. MeterVoltage and LimitStatusText still need their bodies written elsewhere. A test should check, through LimitCounts(), that a run driving a band to its floor produces that suffix, and that a run which stays inside every range leaves the status text untouched.